When a shell word is a glob pattern that matches nothing, the shell passes the pattern's literal text to the command. The guard should count that text as a target only when the pattern really matches no entry. When the pattern does match, the shell passes the matched entries instead, and the literal text is no target. If the guard cannot be sure what the pattern will match at expansion time, it should keep counting the text. Lookups must stay bounded. Find's name and path tests should also stop re-reading their patterns on every match.

The reader can already mark a word whose text stands in for a pattern (`pattern_of_text` in its marks). However, `Target` has no place to carry that pattern, so the guard cannot check whether the shell would hand the text at all. I'll add `unless_matched` to `Target`, holding the pattern spelled the same way as `path` (or as `tail` for a target that can lie anywhere). After the targets are gathered, `recognise_command` looks up each placed one with `expand_now`. If the pattern matches something now, the target is dropped.

Checking "now" is only sound when nothing earlier in the command can change the directory. So when `changing_commands` exceeds one, or `expansion_unsettled` is set, I clear the field and the text counts. Lookups share a budget of `1 << 16` entries, and past that every remaining text counts. Texts read again as commands, where `read_again` is non-zero, are skipped because they may run more than once. A leading `~` or `$HOME` the reader cannot expand is prefixed to the pattern the same way as to the text. Since marks are shared, stripping a lead has to copy them before trimming.

The path resolver's private `unescape` becomes the shared `unescaped_pattern`. Separately, `FindTest` gets a `Glob` read once through `find_test`, with `FNM_CASEFOLD` for the case-blind kinds. `test_matches` then uses `glob_matches` instead of calling `fnmatch` each time. Any other place that builds a `FindTest` directly still needs a look. Tests should pin down four cases: a matching pattern drops its text, an unmatched pattern keeps it, an unsettled command keeps it, and an exhausted budget keeps it.